On the orders screen (tOrdenes), the focus is lost in two cases. The first is after a failed code validation, when the screen stays and the code's panel is disabled. The second is when the user comes back from the main menu. In both cases the operator should be able to type the next patient's DNI at once, with the old DNI replaced as they type, without clicking first.

Right now bPrincipalAtencionClick only calls win.showPage(this), so focus lands wherever Qt puts it, and the DNI still holds the previous patient's number. In validacion, the first thing done is pValidacion->setEnabled(false). That takes focus away from eValidacion, which sits inside that panel. When the validation then fails and the screen stays up, nothing has the focus. The way forward is to load the DNI again, so eDNI should get the focus with its text selected. focusToCorrect probably does exactly that, focus plus select-all, because the new test expects the selected text to equal the whole text.

validacion has several exit paths, so rather than add a call on each failure branch I'll use a qScopeGuard. It runs on every exit and only acts if isVisible(). When validation succeeds and another page is shown, the focus must not be pulled back. I need to check that isVisible() is really false once win switches pages. The test should pin down three things: after a failure, eDNI is the focus widget with all its text selected; after going to the main menu and back through bPrincipalAtencion, eDNI has the focus again; and typing there replaces the old DNI.